When a save runs against the server while another connection holds the record, the message users get today only carries the server's raw error number (1222). It does not say in plain words that another user is holding the record. The server walk should hold the app to a readable reason, shared by every window, for a blocked save. It should also check that the manager's typing is still in the field afterwards. The list entries in the operations entry come from char(10) code columns and arrive blank-padded. Those entries should be saved as "code name" with no padding blanks.

The server walk checks a blocked save by looking for "1222" somewhere in the dialog text. That number is probably the server's lock-timeout error, passed straight through to the user. That is why it was the only thing the test could rely on. A message like that tells the operator nothing. The other windows, the operations entry and the code table editor, are getting their own tests. Those expect the last line of the failure text to be one shared sentence, ui::heldByAnotherUserMessage(), placed after the window's own "5 …" lead. The server walk should expect that same sentence, so the embedded tests and the real server agree on one wording.

I call the function rather than copy the wording into the test. If the sentence is reworded later, every test still follows the one definition. Still checking for "1222" would tie the test to the raw server error, which is the very thing I want to stop relying on. I keep using contains rather than equality here. Each window puts its own text ahead of the sentence, and the code-table check looks through the whole joined list of messages, not just the last one.

The manager test holds the lock, retypes the GYD_fzrName field and answers Yes to saving. Afterwards it checks that the stored value is unchanged, but not what the field shows. A save that failed and also reloaded the form would wipe the user's work without anyone noticing. So I also check that the field still shows "锁定时的经理" after the blocked save. The following step, which releases the lock and saves the same typing again, then really proves that nothing was lost.

For the padding, the editors now trim char(10) codes before showing them. The code table test now expects "7 甲", not "7   甲", and the code field shows "7". The operations entry builds its list entries from such code tables and stores the chosen entry text in 运营_项目信息表. Against the server those columns really are padded, so a stored entry could come back as "001        住宅". After the contract save succeeds, I read back 管理处分类, 业主性质, 服务性质 and 所属区域 for the contract named '翠湖三期合同'.

The check itself is weak on purpose. Each stored value must be non-empty and must not contain two blanks in a row. I can't know the exact codes the walk's server data gives. A double blank is the clear sign of padding left inside "code name", and a single separating blank is still allowed. Requiring the value to be non-empty stops the check from passing when a column was simply never written. The column name goes into the failure output so a failure points straight at the right column.

The tests leave the rest alone: the contract amount check, the change saved again afterwards, and the checks that the main connection stays open. What the tests now pin down is this. A blocked save is never reported as saved. Its reason is the shared sentence. Nothing gets written and the typing stays. The same save goes through once releaseLock is called. Stored list entries carry no padding.